Saving a list file is becoming whole-or-nothing: writes are staged and only land once committed. The title-rules test still saves the way it used to and will stop compiling. It needs to keep checking that a title is accepted only when it reads back unchanged.

The test builds one record, either a group header or an engagement, with the title under test. It writes it with list.SaveToFile({&record}), rereads the list through a fresh TXvTListFile, and asserts that exactly one item comes back. Saving is moving to a form that takes a TFileTransaction, which must then be committed; the fuzzer target shows the pattern of constructing one, saving into it and calling Commit. If the test skipped the commit, probably nothing would reach disk and the reread would find no items. That would fail for the wrong reason, or worse, pass against stale data.

I could spell out the transaction in every test, as the fuzzer does. But many tests and benchmarks need the same three steps, so I'd rather have a shared test-support helper that saves and commits. Here it takes the list and the record pointers. The test's assertions stay as they are. That keeps the test about title rules rather than about how files are written, and the reread still pins down that the commit actually happened.